The scaled path of copyWithin allocates a fresh full-frame snapshot bitmap on every call. The squeeze transitions copy the whole frame every frame, so each frame pays for a new allocation and its page faults. Repeated frames of the same size should reuse that memory.

Right now copyWithin, whenever source and target differ in scale, builds a local Bitmap sized to the inside rectangle. It copies the source rows into it with memcpy and then reads the scaled target from that copy. The offsets are kept so that anything outside the bitmap still maps outside the snapshot. For the squeezes the inside rectangle is the whole frame, so every frame allocates a frame-sized buffer, touches it fresh (page faults), and frees it again. This probably costs as much as the copy itself.

I'll make the snapshot a thread_local Bitmap. It is rebuilt only when its width or height differs from inside's. Otherwise the rows are just overwritten, since the memcpy loop fills every row in full before any read. I prefer thread_local to a parameter or a static with a lock because it keeps the signature unchanged and stays correct if frames are rendered on several threads. The costs are that one frame-sized buffer stays alive per thread, and that the snapshot's default construction (an empty bitmap) must be valid. It is worth checking that Bitmap has a default constructor and move assignment. Tests should cover a scaled copy done twice at the same size and then at a different size, and check that each result matches a fresh-snapshot reference.